Noise level estimation in the sequence filter samples luma and chroma blocks 16 pixels apart in any plane large enough to give plenty of samples. For HD-sized or larger pictures that means far more blocks than the estimate needs, so time goes into statistics that add little accuracy. Large pictures should sample more sparsely, and the per-plane noise level they report must stay what a smaller picture with the same content and noise would report. Add a test that shows an HD-sized picture reads the same level as the small clip it is built from.

In StartWith, each plane's NoiseSampling currently picks a step of 16 when (w/16)*(h/16) reaches kNoiseSamplesWanted and 8 otherwise. The first offset is 4 for the 16 step and 0 for the 8 step, and a count lambda sets how many blocks fit along each side. A 1280-wide plane at step 16 gives thousands of blocks, many times what is wanted. I add a third tier: step 32 when (w/32)*(h/32) reaches four times kNoiseSamplesWanted. That quadruple threshold keeps sampling at 32 to planes that still give four times the wanted count, so accuracy should not suffer. I change the first-offset rule to "step >= 16 ? 4 : 0" so the new tier gets the same inset as the 16 step. I prefer this to making the step scale continuously with area, because three fixed tiers keep the block grid predictable. The count lambda works in terms of at.step and at.first, so it should handle 32 unchanged, though I still need to check any other code that might assume the step is only 8 or 16.

Chroma planes of a 1280x832 picture are smaller. Depending on subsampling they may fall to the 16 tier, which is fine because each plane decides on its own.

The test builds a 1280x832 clip from the 128x96 clip's clean frames. It mirrors them repeatedly rather than extending the gradients, because those would leave the 8-bit range further out. It then adds independent Gaussian noise with sigma 5, clamped and rounded. Using Form::kCausal, it requires that frame 5's per-plane sigma is within 15% of the true sigma. It also requires that the value is within 5% of sigma of the small clip's estimate, which pins down that the sparser grid does not bias the level. Mirroring keeps edges continuous, so the tiling does not create artificial seams that would look like noise.